The group flags byte in a package, with its base folder in the low nibble, the subfolder bit and the copy mode in the high nibble, is read and written as bare numbers all over the codebase. The installer's group directory code switches on 1, 2 and 4, masks with 0x0F, and keeps its own private copy of the subfolder bit. Tools and benchmarks hard-code 0x11. Give the byte one shared, named definition, used by both the builder side and the installer, so that no reader or writer can drift from the format. Installer behaviour must not change.

Today GroupDirectory takes the low nibble of group.flags, clears the file-local kSubfolderBit (8), and passes the result as a uint8_t to BaseDirectory. That function switches on 1 for the install folder, 2 for the Windows directory and 4 for the system directory, and returns false for anything else. ResolveGroupDirectory tests the same bit again before it creates the folder and logs it. The format header already describes the layout in a comment, and the zekmake reader keeps its own table of 1, 2 and 4 and of 0x10, 0x20 and 0x80. These numbers live in separate places and nothing ties them together.

My plan is to have package records define the Destination and CopyMode enums, the subfolder constant, MakeGroupFlags and its accessors, and to make this file use DestinationOf and HasSubfolder. BaseDirectory then takes a package::Destination and switches on the named values. I am keeping the switch with its default case rather than checking enum membership up front, because a damaged byte can still produce a value the enum does not name, such as 3 or 0. Those values have to keep landing in the default branch and return false. That matches the header's note that unnamed values are treated like a damaged group. DestinationOf masks off the subfolder bit just as the old code did, so 0x0A still means Windows with a subfolder.

Other places have to move as well. The zekmake name tables, the uninstaller group and the benchmark projects should be built with MakeGroupFlags. builder::kGroupHasSubfolder probably needs folding into the shared constant or at least checking against it. A test should pin the exact bytes, for example 0x11, 0x2A, 0x84 and 0x4C, in both directions, so that the values packages already hold stay stable.